Opening a User reads the token and password from the system keychain synchronously. A locked keyring or a slow keychain therefore holds up the window until it answers. The window should come up without waiting. Code that needs the token should run once the keychain has answered. A keychain answer made stale by a later write must never be used.

Right now `load()` and `reloadThroughSetters()` fetch every key through `read`. For the secret keys, `read` moves any plain value left in the file over to the keychain, and otherwise asks `m_secrets->read` and blocks on it. `Session`'s constructor also calls `token()` just to decide whether to clear a leftover token, so once `token()` waits for the keychain, it would block there as well. My plan is to keep each secret with a "known" flag. Loading only starts a prefetch, and `token()`/`password()` wait for the answer only if someone actually asks. I also need a way to defer work until the token is known, so callers don't block. I'm not making every accessor asynchronous, because that would push callbacks into every caller.

There are edge cases. A secret migrated out of the file is known immediately. A write through `setToken` has to make the value known, so an older answer arriving later can't overwrite it. `Session` should clear the token without reading it first. The fallback test for a missing keychain now has to wait for its warning. The new test should check three things. First, deferred work sees the stored token. Second, another instance reads the newer value after a write. Third, deferring work after the token is known runs it right away.